The DAG store's run state is held in process-wide globals: the update number, the trial and changed flags, the sentence's OPT value and the two update-tracking switches. Any code that uses the store, including a second engine run in the same process or a test, shares and overwrites them. These values should belong to the engine run that uses them. Layer tests and tools that work without a run must still get a working state of their own. Reads on the hot path (every feature lookup) should stay cheap. The version-ring invariants the store relies on should also be written down.

Today the store keeps `update_number`, `dag_trial`, `dag_changed`, `OPT_VALUE`, `update_record_versions` and `update_record_heads` as plain globals, exported through the header with `extern`. `dag_get_value` compares `dag_trial` and `update_number` on every lookup. `dag_add_value` and `dag_touch` compare against `update_number`. `update_bump` moves the counter and aborts the sentence at `UINT16_MAX`. `dag_store_sentence_reset` puts everything back to its start values. Because these are globals, nothing ties them to a particular engine run. Tests poke them directly, and the rule code reads `update_number` in `edge_budget_stop` and the switches in `fire_rule`.

I want to gather the six values into one `DagStoreState` struct in the header, keeping their defaults and comments. The store reaches the struct through a binding. An engine run binds its own state for its lifetime. Before that, a default state is used, so layer tests and tools need no setup. Passing `nullptr` to `dag_store_bind` gives that default back. This looks like the pattern the chart code already uses, with `chart_state()`, so a `BoundState` helper fits. I still need to check that its `get()` falls back to an owned instance when nothing is bound.

The other option the code suggests is to thread a state pointer through every store function. That would touch `dag_get_value`, `dag_add_value` and every caller in the unifier and the expression runner for little gain. Making the globals `thread_local` would not tie them to a run either. Performance matters here, because `dag_get_value` runs for every feature looked at. So inside the file I add a small `store()` that calls `bound_store.get()` directly. The public `dag_store()` goes through it, and internal reads avoid any extra indirection.

On edge cases, `tracking_saved` remains a file-level variable next to the moved state. It only lives between `update_tracking_start` and `update_collapse` within one rule firing, but I should look at whether it belongs in the struct too. `dag_store_sentence_reset` must reset the bound state and not some other copy. That matters for the wrap test, which expects `update_number` to be 1 again after `update_bump` throws `SentenceAborted` at 65535, because the arena release resets whatever is bound at that moment. `opt_value` caches into the bound state, so a rebind between sentences gets its own OPT value. While I am here, I will write a comment above `ring_anchor` stating the ring invariants. The anchor holds the smallest number, and new versions go right after it, newest first. There is one version per update number, and the first write in an update stands. A DAG sees the newest version in its visible list, and under `dag_trial` the current update's version is seen by everyone. Forward versions are followed at most `kMaxForwardHops` rings deep. Collapse gives the newest version the largest number.

Several other places have to change. The header loses the `extern` declarations and gains the struct, `dag_store()` and `dag_store_bind`. The rule code's `fire_rule` and `edge_budget_stop` read through `dag_store()`. The existing store tests replace every bare `update_number`, `OPT_VALUE` and switch read with `dag_store().…`. Any other users of these globals, such as the unifier and the expression decoder that toggles the second switch, probably need the same edit, so I should search the project for them.

The existing tests already cover the behaviour. They check that two touches under one number add one entry, that collapse folds the tracked versions into one number and clears both switches, and that the counter aborts at the top and is reset afterwards. These tests should pass unchanged on the default state. A new test should pin down the binding. After binding a fresh state, bumps and resets land in it and leave the default untouched. Binding `nullptr` restores the default with its values intact.